Halftoning lines with phase-cell kernels is slow when the cell columns come from the sub-position and the output is scaled. Every output position goes through the general per-position path. That path checks whether the cursor leaves the row, re-reads kernel state, and handles the planes one after another even when a worker pool is attached. Lines of this kind should be converted much faster, with planes processed in parallel where a pool exists. The output bits, error rows, accumulators, noise index and dot counts must stay exactly the same as they are now, for every run bound, direction and line length.

Today Convert handles every output position through the position lambda, which reports false when the cursor would leave the row so the run can stop. For COLUMN_SUBPOSITION each pixel produces scale output positions that cycle through the w column phases, so all the cursors move together. The general loop still pays for the bound check, the column bookkeeping and the level lookups at every position. The output stores go through a byte pointer, so the compiler probably cannot keep member fields in registers and reloads them after each store. Planes also run one after another, even when a worker pool is attached.

My plan is a specialised walk, SubPositionWalk<W>, that handles one plane of the line with everything in locals. That includes the scale, the level row, the output row, the level table, the W error rows and their phases, the accumulators, the pending values, the noise counter and a local dot total. The step decision comes from a LevelStep per level, precomputed once from m_Tables, m_sb4Gain and ShareRuleOf. I pass ShareRuleOf through a lambda so that subclasses that override the share rule still get their own rule. The table lives in the kernel as m_aSteps and is filled at the first line that needs it. That happens before any plane work is dispatched, so the pool threads only read it.

I only take this path when the whole run provably stays inside the rows, and the inside test has to match the cursor movement exactly. There are rounds = (last - first) * scale / w column advances. Going forward, the run fits if start[0] + rounds <= entries. Going backward, it fits if start[0] + 1 < entries and start[0] + 1 >= rounds. An empty run (rounds == 0) always qualifies. Anything else falls through to the existing loop untouched. I also restrict the path to OUT_SCALE and to w of 2 with N at least 4, or w of 4 with N at least 8. The `if constexpr` guards keep kernels with fewer phases from instantiating walks whose phase indices r + rows·u would not exist. A cell of w columns has at least 2w phases, so one of the two instantiations always applies once the N test passes.

Inside the walk, the backward direction has to visit the column phases in reverse and count q down from (x + 1) * scale. Each step stores the value behind the cursor into the neighbouring entry, one back in the walking direction. At the end I flush the pending values to the last neighbour. The dot bit goes in with an OR at bit 7 - (q & 7), the same as the general path. The noise advances by one per position modulo 1024. After the planes finish, Convert advances index by (last - first) * scale modulo 1024 and sets first = last, so the general loop has nothing left to do. The dot count goes to DOT_K when PLANES is 1 and to the plane's own slot otherwise.

Running planes on the pool through ForEachPlane works only if planes share nothing they write. Each plane writes its own output row at p · m_b4PlaneStride, its own error rows and its own accumulators, and each adds to its own dot-count slot. One thing differs: for a single-plane kernel, the one plane writes the DOT_K slot. ForEachPlane(PLANES, plane) then runs only that one plane, so no two planes share that slot. The header gets the template declaration plus m_aSteps and m_fStepsBuilt.

The test should compare against the reference on the existing cases at width 29 and also at 157. Probably the longer lines reach the fast path more often and exercise longer walks. The runs at 157 should also be repeated with pools of two and three threads, so that any cross-plane interference or ordering dependence shows up as a mismatch. Random first and last bounds and alternating line directions cover both walk directions and the fallback when a run would leave the rows.